Resolving a page's local file currently stats the disk every time to check whether the path is a folder, and this happens often during a run. When the run already knows the answer, for folders it made or found, or for paths inside a folder it created itself, it should skip the disk check.

Right now LocalFileMemory remembers folders in an unordered_set, and only to skip work in MakeFoldersOf. SiteContext::LocalFileOf calls IsDirectory on the full path for every page so it can decide whether to append "_index.htm". That is a stat per lookup. The memory already holds most of the answer. A path it has recorded is a folder. If a path's parent is a folder this run created with mkdir, nothing in it existed before the run, so a path under it that is not remembered cannot be a folder. A folder that was only found on disk gives no such guarantee, because older contents may sit inside it.

So I turn the set into a map from path to "made by this run". MakeFoldersOf records whether mkdir succeeded. Begin records the project folder chain as not made. I also rename the file-local stat helper to StatFolder. The new query has three answers (Yes, No, Unsure) rather than a bool, because only some cases are known. LocalFileOf falls back to IsDirectory when the answer is Unsure. The query must normalise the path the way the stored keys are: native separators and no trailing "/". It must return Unsure when the memory is not active, and also for the root or for paths without a parent. The test should cover made, found, trailing slash, backslashes, children of made versus found folders, an unknown path, and a call before Begin.